The text column's sketch mode carries its own Misra-Gries heavy-hitters summary, separate from the top counters the number column uses. That means two copies of the same algorithm to keep correct. Text and number columns should share one Misra-Gries implementation. The text column's counts, summaries, encoded bytes and guarantees must stay as they are.

Separately, every dictionary-encoded slice allocates a counter array the size of the whole dictionary. A short slice over a huge dictionary therefore pays for the dictionary, not for the slice. Small slices should cost in proportion to their length and still produce the same state.

Today the text column's sketch is a HyperLogLog plus `text_detail::MisraGries`. That class wraps a `HashedCounts` table of up to 1,024 counters and keeps 256 of them. It applies its overflow rule through `HashedCounts::subtract` and merges with a static `merged`. The rest of the column reaches into it through `counts()`. `summary` sorts indices into either `exact_` or that table. `memory_bytes` adds the table's heap bytes. `encode` writes whichever `HashedCounts` is live. The number column has its own top-counter structure, so the same algorithm exists twice.

I am moving both columns onto one `MisraGries<Label, N>` template. The text column uses `MisraGries<text_detail::TextLabel, 1024>`, keyed by the value hash, with the hash also passed as the hash and the value as the label source. The number column uses a label-less one with a table of 384. Once the text column stops using it, `text_detail::MisraGries` and `HashedCounts::subtract` can go. With the counters stored inline, `memory_bytes` counts only `sizeof(Sketch)`. I update the header comment to say the sketches take 62 KB, which is still under the 64 KB bound.

The merge currently builds two full `Sketch` values, converting exact states with a `sketch_of` that returns by value, and then builds a third. I change `sketch_of` to return a `unique_ptr`. The merge then starts from a copy of our sketch, or from a conversion of our exact counts, and converts the other side only when it is in exact mode. It folds in the HLL with `tessary::merged` and the counters with `top.merge`. That saves several large temporaries. The old merge kept the label from `a`, so I still need to check that the template's merge keeps the label of the table being merged into. I also need to check that `tessary::merged` stays reachable once the old `sketch_merge.hpp` include is gone.

`summary` can no longer index one `HashedCounts`, because the two modes now expose different types. I collect (count, label, hash) tuples from whichever source is live and partial-sort them with the same tie-break as before: count descending, then label, then hash. `encode_counts` becomes a template over an order vector and an accessor. Exact entries go out in `by_hash()` order and sketch entries in `by_key()` order. Since the key is the hash, the bytes should match the old format. Decoding bounds entries by `TopValues::capacity` and restores each one through `add`.

For dictionary slices, when `column.length < size / 8` I collect the valid indices into a vector, sort it, and walk the runs. Otherwise I keep the per-index array. `for_each_use` yields (k, n) in ascending k with n > 0 in both paths, so values are fed in the same order with the same weights. The resulting state stays bit for bit identical, and the bad-value check and missing counts behave as before. The range check on each index still runs before it is recorded. An empty dictionary never takes the sorting path, because the length cannot be negative. Sorting the empty `picked` in the array path does nothing.

Tests should pin several things:
- Feeding a dictionary column as tiny slices against a large dictionary, and as whole slices, gives encodings identical to feeding the decoded values.
- Exact and sketch states round-trip through encode and decode unchanged, and in the same byte format as before.
- Merges work across all mode combinations, and labels survive a merge.
- Summary tie ordering is unchanged.
- A fully saturated sketch state stays under 64 KB.